The reference blitter sometimes disagrees with the real output or steps outside the source. When the source box ends near the image's far edge and that edge cannot be stored exactly as a float, the box can reach past the last row or column. Rotations by whole quarter turns come out slightly skewed, because the rounded sine and cosine are not exactly 0 or ±1. Mirrored blits start one step past the far edge. Rotated blits can also sample outline pixels whose true source point lies outside the box. I want the reference to be exact in all of these cases, so it can be trusted as the baseline to compare the kernel against.

Reference_Blit first builds a float source box bl, bt, br, bb, clamped against W and H. It then truncates that box to the integers sl, st, sr, sb, which bound the cells it reads. Mode 0 is an unscaled blit, mode 1 is scaled, and mode 2 is rotated. The scaled path walks 16.16 fixed-point coordinates from u0 and v0. The rotated path computes the corner outline, builds per-row lo and hi spans, and steps Sx, Cx, Sy and Cy across every row from ct to cb.

The first problem is precision at the image edge. A dimension such as 2^24 + 3 becomes 2^24 + 4 once it is a float, so a float bound can land past the image. Truncating it then gives sr or sb beyond the real width or height. I clamp those two integer bounds to srcImage->width and srcImage->height with std::min and leave the float box alone. The fractional geometry stays the same; only the cells that can be read are limited. The kernel's Blit_Fixed has the same gap in its S_BlitSpan box, so it gets the same clamp, and both sides keep the same bounds.

The second problem is quarter turns. theta is built from 3.1415927f, and GetRotated also works on the float angle, so 90 or 180 degrees produce a sine or cosine that is only close to 0 or ±1. Truncating Sxf or Cxf then gives a step that is one unit off 65536 or slightly nonzero, and the corners drift by a fraction. I could snap values near zero, but that needs an arbitrary tolerance. Instead I test whether std::fmod(angle, 90) is exactly zero. If it is, I reduce the angle to a turn index from 0 to 3, adding 4 before the modulo so that negative angles map correctly. The index selects exact sine and cosine values from a table, which I use for the outline corners and for sn and cs. Every other angle keeps the existing math.

The third problem is the mirrored start. With flipHorizontal, u0 begins at br times 65536 and steps downward, so the first pixel samples at the far edge itself, one past the last cell in the half-open box. The same holds for flipVertical. Subtracting 1 from the start, in both the scaled and the rotated path, puts it one fixed-point unit inside the far edge. The sample then lands on the last cell without shifting the rest of the walk.

For rotation, the lo and hi spans are built from the rounded outline, so the row walk can include rows and edge pixels that the true box does not cover. I limit the rows to the span from the smallest to the largest corner's floor row, taking the floor of the 16.16 value with >> 16. For each pixel, I invert its centre offset exactly in double using cs, sn and the scale, and draw it only if the inverse falls in the half-open float box, bl ≤ u < br and bt ≤ v < bb. Testing the exact inverse avoids building a second, tighter outline.

Tests should cover a source whose height or width is not exactly representable as a float, reading no cell beyond the image. They should check that 90, 180, 270 and −90 degree rotations produce exact pixel permutations of the source. They should check that unscaled and scaled mirrored blits equal the exact mirror, first and last columns included. Finally, they should check that rotated blits never draw a pixel whose inverse lies outside the box. Whether the kernel's flip and quarter-turn handling matches the reference still needs a look.